When DCSERVICE is set in the environment, its value should go with the CONNECT of an ordinary connection but never with the CONNECT of a connection whose SQL area carries the connection attribute byte (cnctattr, for example 'Y'). Today the client apparently cannot make that distinction, so a marked connection may send a service name the server should not receive. I want marked connections to leave DCSERVICE out of the CONNECT while ordinary ones keep it, and I want a session test that pins down both cases.

In attempt() the client clears the shared-memory channel, runs prepare(), then calls clt_req_connect() and exchanges the request. Nothing between prepare() and the builder tells the main request what kind of connection it is for. So the builder probably cannot decide whether to include the DCSERVICE element and treats every connection the same. The connection's kind is already recorded in c.main->kind, which is probably derived from the area's attribute byte, so the missing piece is to pass it on.

I will copy c.main->kind into conn_attr on clt_main_req(c.main) just before clt_req_connect(), and the builder leaves DCSERVICE out for kinds 1 and 3. This fits better than unsetting or masking the variable. DCSERVICE is process-wide, and other ordinary connections in the same process still need it. Setting the value inside attempt() also means each retry rebuilds the request with the right attribute. I still need to check that the builder actually reads conn_attr and maps kinds 1 and 3 as intended, and whether any other path builds a CONNECT without going through attempt().

For the test I add DCSERVICE to kSettings so the fixture probably saves and clears it like the other PD variables, and it does not leak into other tests. The test sets DCSERVICE to a recognisable string. It then connects twice, once with a blank attribute and once with 'Y', and disconnects after each. Each time it checks that exactly one connect request reached the server and that the service string appears in its payload only in the blank case. std::search over the raw request bytes is enough for that, which needs the algorithm header.